Formatting dates and times through the Windows locale service allocates more heap memory than it needs to. Every call into the Windows formatting functions sets up a heap string buffer first, even though the text nearly always fits a small fixed size. Formatting one bounded piece of a picture copies the piece into a temporary string just to get a terminator. Appending the first formatted piece copies text that could be taken over as it is. Since every date and time the library shows goes through this path, it should allocate only for the result. Output must not change, including for texts longer than the first buffer.

Today `filled` starts by building a `std::wstring` of `kFirstRoom` units and then loops up to `kMeasures` times. Each round tries the buffer. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, it measures with `fill(nullptr, 0)`, reassigns the buffer to the needed size, and tries again on the next round. So every call pays for one heap allocation before it writes a single unit, and the result is then copied once more by `FromWide`. The common short case is the one that is slowest compared to what it needs.

I split this into two stages. The first attempt writes into a `std::array<wchar_t, kFirstRoom>` on the stack and hands a `wstring_view` of `written - 1` units straight to `FromWide`. Any error other than insufficient buffer returns `nullopt`, as it does now. Only when the text is too long do I fall into the loop, whose body is now reordered to measure, assign and fill. That keeps the existing guard against text that grows between the measuring call and the filling call, and it still gives up after `kMeasures` rounds. Another option is a larger heap buffer up front, but that still allocates on every call. The stack array costs nothing.

In `formatBounded`, a piece is already known to be at most `kLongestPart` units long. A zero-initialised `std::array` of `kLongestPart + 1` units therefore always leaves room for the NUL after copying, and it replaces the temporary `std::wstring(piece)`. In `formatPicture`, when `text` is still empty, I move the formatted piece into it instead of appending. The result is the same, with one copy fewer.

The main risk is the fallback path, because short texts are already covered by existing tests. A test should format a single picture whose text is longer than the first buffer. Repeating "dddd,MMMM" seven times for 4 September 2024 should give "Wednesday,September" seven times in English, or "水曜日,9月" in the Japanese case. The result must be whole, with nothing cut off, so that the measure-then-fill branch actually runs.